When the network drive that holds the memo store is disconnected under a running copy of Kelvanote, the program misreads it. An unmounted share shows up as an empty directory, or the directory is missing entirely. The program should not treat that as damage or tampering, and it should not act as though every account and memo were gone. It should tell the user once that the storage cannot be reached, stay quiet while the drive is away, and pick up normally, including memos that arrived meanwhile, once the drive is back.

Today the main window's timers drive ReloadAccounts through RefreshUsersTimer_Timer and DoCheckForNewMemos through KelvanoteTimer_Timer. Both read the store as if it were always there. When the share is unmounted, the mount point is an empty directory, so a users list comes back empty and the new-memos folder reads as vanished. When it is gone altogether the reads fail outright. I plan to put a reachability check in front of both paths in frmMain. It is backed by modStoreFiles::IsStoreReachable, and it notes on the window that the user has been told, so the message appears once for each time the share goes away and the flag resets when the share returns. On the CLI side the same condition gets its own exit status, distinct from findings, so check-store never calls an empty store clean or damaged.

I check at the top of each timer path rather than inside clsUsers or the folder code. Those lower layers cannot tell "no accounts yet" from "share not mounted". Only the caller knows that accounts existed before, which is why the check receives whether gobjUsers already has entries.

The window test should cover the full cycle. It first moves the store root aside and leaves an empty directory at the mount point. Then it removes that directory entirely. Finally it restores the store with a memo written while away. It ticks both timers each time by setting glNewMemoTicks and glRefreshUsersTicks to their intervals, which means including the startup globals header. It should assert exactly one info message containing "cannot be reached" across both outage states, and no second message after recovery. It should also confirm the new memo is picked up, answering its announcement dialog with Escape.